When a terminal session runs a program that never reads its input, a large write to that session blocks. While it is blocked, writes to other terminal sessions stall, and so do unrelated calls such as running a command. Small writes sent without waiting for one another should also keep their order. One stuck session should not freeze everything else. Closing the stuck session should end its pending write with a "session closed" error, and the other sessions should keep working.

The pty write path probably hands data to the session's terminal in a way that waits until the child has taken everything. With a shell in non-canonical mode, echo off and a sleep in the foreground, nothing drains the terminal. A 4 MiB write then never finishes. If that wait sits on a shared dispatcher thread, or holds a lock other sessions need, every later request queues behind it. That would include pty_write to another session and plain command runs on the same connection.

I want each session's writes to go through a per-session queue with non-blocking writes. Handing every write its own thread would make a blocked write independent of the others, but it would lose ordering: single keystrokes sent back to back with no wait between them must reach the shell in order. A per-session queue keeps that order and keeps sessions apart. When pty_close runs, every pending write on that session has to fail with "session closed" and not hang forever. The close itself must not wait for the write it is failing.

The test needs to pin down several things. Keystrokes fired concurrently at the free session must produce the right echoed text, and each one must answer null. A run on the same server must still return its output. The stuck write must still be pending before close. It must then settle with "session closed", and the free session must still work afterwards. The 60-second wait exists only so a broken build fails and does not hang the suite.